The host start-up benchmark reports only the average start-up time across its iterations, plus the average whole-process time. On a busy machine that average swings with unrelated load, so runs are hard to compare. Please also report the best start-up time seen in the run, since other work can only ever make start-up slower, never faster.

BM_HostStartup runs the host with --startup-only 50 times. Each iteration's reported start-up milliseconds are fed to SetIterationTime, so the benchmark's main figure is the mean. The process_ms counter is averaged per iteration through kAvgIterations. Neither figure screens out noise, because background work only adds time. The minimum is the steadiest number to compare across runs, so I'll keep a running minimum alongside the existing accumulator. I'll publish it as a plain counter named fastest_ms, with no averaging flag, because a minimum must not be divided by the iteration count. The header comment needs a matching sentence.

I seed the minimum at 0.0 and treat zero as "not set yet". That avoids pulling in numeric_limits. It does mean a genuine 0 ms reading would be overwritten by the next one, but a real start-up is never that short. If the first iteration fails and returns early, the counter is never written, which is fine. A test should check that fastest_ms is at most the mean start-up time and that it is not scaled by the iteration count.